When the program finds a file beside a student's records that carries its own name but that it did not write, it moves that file aside. Today the student is never told this happened. The student should be told where the file went and that their records are unchanged. Separately, when another copy of the program is recording in the same folder under the same name, the student should see a brief notice saying their answer is safe while it waits.

This file holds the user-facing message texts, such as invalidAssignmentMessage and generalErrorMessage. The file layer can already move a foreign same-named journal aside and keep a list of where those files went, through takeSetAsideJournals on run.platform.files(). Nothing reads that list back, so the student never hears about it. I'll add showSetAsideJournals(Run&). It drains the list and shows one messageBox per moved file. The box carries a fixed explanation followed by the new path. That text stays file-local in an anonymous namespace because only this function uses it.

Draining through take… means each moved file is announced exactly once, even though I call the function after every handler and again at the end of loadWindow. In runHandler the two early returns give way to one return after the try block, with the call placed just before it. It then runs after a normal finish and after a caught failure, wrapped in reportingFailures so that a failing message box can't break the handler. After a RunEnded there is no such call, so the list stays unread on that path.

I'm also exporting waitingForAnotherCopyNotice for the new showWaitingNotice on the platform. Its caller, the part that waits on the lock now that tests use tryLock, still needs a look. A test should pin two things: two set-aside files give two boxes with their paths, and a second call shows nothing.